Saving the user word list refuses targets inside the installation folder, including folders its listing cannot reach: one below a folder the user may pass through but not list (0311), or one very deep below the data folder. If such a folder is bind-mounted into a folder of the user's, walking up from the chosen file never meets the installation. The save should still be refused, with the usual message in the interface language. Nothing should be written, and the list should stay unsaved. Otherwise the dictionary's own files can be overwritten by this route.

Right now the save-target check works from the folder that holds the chosen file. It collects that folder and every folder above it and compares them with the installation. A folder below the installation that the listing does not reach still counts, because walking up from it ends at the installation. A bind mount changes that. Its root lives in a folder of the user's, so the folders above the mount point are the user's. The check then sees none of the installation's folders, even though the bytes land in the data tree.

The fix in the platform layer is to look past the mount. When the mount sits on the installation's device, the folders above its source count as well. So s_judge stats the installation to learn its device and passes that device to f_folders_above. That function now returns its folders together with an error. A source that cannot be told, for instance one below a folder the user may not pass through, is refused as a folder that cannot be opened, since it may lie in the installation. The other approach the code suggests is to keep going through the folder listing. I reject it because the listing is exactly what fails for 0311 folders and for very deep ones. Another option is to compare only devices, but that would refuse every bind mount of the user's own folders on that device, and the export test requires those to be written.

This test file covers the user word list's Save button, and it needs a test at that level. It should mirror the export test and show that the word list goes through the same judgement. The user page gets one word added, so user_word_list_changed is 1. Under the data folder the test builds priv/sub, a chain of 130 nested "d" folders, and chmods priv to 0311. It makes the parent of the install folder traversable but not listable by others. The install folder goes to the test user "saver", and the test's files folder, with its empty bp and bd, goes to saver too. Then it binds priv/sub onto bp and the deep folder onto bd. If the first mount cannot be made, the test skips; after that, the second must succeed.

For each of bp/mine.vwl and bd/mine.vwl, and for lang_flag 0 and 1, the test clicks b_save inside a ThreadUser as saver. It expects exactly one message box, the installation-folder refusal in English or Japanese, naming the chosen file and install_folder. It expects the scripted boxes to be used up, the mount folder to be empty including hidden entries, and user_word_list_changed to stay 1. That last point pins down that the list is still unsaved. The test sets lang_flag back to 0 after each click so that later assertions and iterations start from English.

Edge cases worth keeping. The test runs as saver, because as root the 0311 folder would not block listing, so the case would not test what it claims. The mounts are RAII objects, and they must come down before the temporary folders are removed. Hidden entries are part of the emptiness check, so a leftover temporary file written before the refusal would fail it.

The test needs sys/stat.h for chmod, and QDir and QFileInfo for the paths.